The template results window's menu bar can't be driven from the keyboard the way the other windows' menus can, so File actions such as Print and Print Selection need the mouse. Keyboard navigation should work here consistently with the rest of the application.

Build_controls in TfrmTemplateResults creates the MainMenu1 menu bar and the File1 menu, then adds the mnuPrint and mnuPrintSelection actions by hand. Nothing attaches keyboard handling to that menu, so this window does not respond to the menu keys the way I expect users to be used to. The project already has a shared helper declared in Menu_keys.h, which I believe other forms use to wire keyboard access between a menu bar and its menus. Reusing it keeps behaviour uniform and avoids writing a one-off key handler or event filter in this form.

I'll include Menu_keys.h and construct a Menu_keys from MainMenu1 and File1 once both menu items exist. The object isn't stored anywhere, so I still need to check that Menu_keys is probably parented to the menu bar or menu and isn't leaked or destroyed too early. A test should open the window, activate the menu from the keyboard, and confirm that File opens and that Print and Print Selection can be reached and triggered.